Stopping the notification thread only posts a quit message. Nothing lets a caller wait for that thread to finish what was queued before the quit and actually end. So shutdown, or a test, can leave an engine thread still running after the object is gone. I want a way to wait for the stopped thread and join it, so that no engine thread outlives shutdown.

Today the header offers StopNotifyThread, which posts NotifyQuit, and FlushNotify, which waits until earlier messages are dispatched. Neither joins the thread, so it can still be alive after its last message. In the service I'll add a Join that does nothing when called from the notify thread itself, because a handler can't wait on its own thread. Otherwise it takes the current generation under the mutex, but only if that generation exists and its queue is closed, meaning Stop has already run. It then joins the thread outside the lock. Moving the generation out under the lock means a second call, or a call with no stopped thread, returns at once. A later Start should then not find the old generation, but I still need to check how Start treats an empty m_current. FlushNotify can't do this job, because it returns once the dispatching is done, not when the thread is done.

While I'm in this header I'll move the EngineError enum to its own header, engine/com/engine_error.h, and include it here. Files that use the error codes without needing notify then don't have to pull this one in. I still need to look at which includers depend on it. Tests should pin down three things: Join after Stop dispatches the queued messages and then joins; Join without Stop, or called twice, returns at once; and Join from a handler does not deadlock.